The sandbox and its tests only build on POSIX systems. The GBK/UTF-8 text conversion calls iconv directly, and the HTTP gateway and the tests reach straight for BSD socket headers, pipes, fork and errno. We want the sandbox and its test suite to build and run on Windows as well, with the same behaviour everywhere. In particular, to_gbk and from_gbk should keep converting text the same way, and undecodable input should still come out as a marked replacement rather than an error. This matters because contributors and CI on Windows currently cannot build or test the sandbox at all.

Today sandbox_text.cpp has a local convert helper built on iconv_open and iconv. It streams the input through a 4 KB buffer and keeps going on E2BIG. On any other failure it writes '?' and skips one unit: a whole UTF-8 sequence, sized from the lead byte, when the source is UTF-8, otherwise one byte. It then resets the converter state. If iconv_open fails, the input comes back unchanged. to_gbk and from_gbk are thin wrappers over it. iconv and <cerrno> are the POSIX-only pieces here. On Windows the natural route is MultiByteToWideChar and WideCharToMultiByte with code page 936, so the conversion belongs behind the platform layer that the gateway is already moving to.

I plan to make to_gbk call platform::utf8_to_gbk and from_gbk call platform::gbk_to_utf8, and drop iconv from this file entirely. I could instead wrap convert in #ifdefs locally. But the gateway and the test code are already being routed through platform.h and a shared test_system helper, so one seam for all OS-specific code is easier to keep consistent. The POSIX side of the platform functions should probably carry over the current iconv loop as it is. That means the same '?' replacement, the same lead-byte skip clamped to the bytes left, the same reset after a bad unit, and the same passthrough when the converter can't be opened. The Windows side needs to match that as closely as it can.

Other files move along with this. The gateway swaps raw sockets, poll, send with MSG_NOSIGNAL and errno checks for platform calls. The tests drop fork, pipe and BSD sockets for LoopbackSocket and ChildProcess helpers. The tests should pin down a round trip of Chinese text, an invalid UTF-8 sequence becoming a single '?', a truncated trailing sequence, and output longer than one buffer.